On POSIX, readers that keep following each other can hold a shared lock on a file without any gap, so an updater waiting for the exclusive lock may never get it before its wait runs out. An updater that is waiting should be let in promptly, even while new readers keep arriving.

Today platOpenForReading tries a non-blocking shared flock. If it gets the lock, or the file system has no locks, the reader reads the file in place and keeps the lock until platEndRead. Only when the flock would block does it go through the scratch-copy path. An updater in platOpenForUpdate waits in lockExclusive until its deadline. A second reader can take a shared lock while the first still holds one, so a chain of overlapping readers never leaves a moment when the exclusive lock is free. flock has no queueing we can rely on, so the fix has to be advisory and separate from the lock. The updater announces itself on the file before it starts waiting for the exclusive lock, and withdraws in release after LOCK_UN. A reader first checks whether an updater is present and, if so, does not take the shared lock. It goes to the copy path, which already copes with a file that may be written at any moment.

The mechanism lives in a new platform/posix/updater_flag.h, with announce, withdraw and present calls keyed by fd. The comment at the top of the read side needs to say "holds the file or waits for it" and point to that header. Edge cases: the announcement must stay in place until the updater has released the lock. On the failure path after fstat or lockExclusive, the code closes the fd and the folder but does not withdraw, so I need to check that the flag does not outlive that path and keep readers off the lock for good. The test opens a first reader and starts an updater thread with a 3000 ms wait. It opens a second reader while the updater waits, then ends the first reader. The updater must then succeed, and the second reader must still read the old content.